A menu whose name is made of emoji can come in through the CSV import, but the owner then cannot save that menu again from the menu edit dialog, because the dialog rejects the name as too long. The dialog should measure a name's length the same way the import does, in characters, so anything the import accepts can be edited and saved.

The import counts a name in characters. The dialog's name check probably uses QString::size(), which counts UTF-16 code units, so every emoji outside the Basic Multilingual Plane counts twice. A name of 41 cake emoji is 41 characters but 82 units. It probably sits inside the import's limit and over the dialog's, so the dialog shows a refusal and the owner is stuck with a menu they cannot re-save. The fix is to count code points in the dialog's length check, for example with toUcs4().size() or by walking surrogate pairs, and not to raise the unit limit. A higher unit limit would still disagree with the import for mixed text and would let plain names through that the import refuses. I also need to check whether the name field's maxLength, which also counts units, cuts pasted text before the check runs.

The test sets the name to 41 cake emoji and asserts that the string really is 82 units. It fills in a valid price, taps OK, and expects Execute to return true with no message box raised. That pins both sides: the check counts characters, and no other check trips on the same name.